Matching a domain finds label boundaries by searching the lowered text for dots, once in the public-suffix walk and again each time a suffix, private suffix, private parts or subdomain is cut from the result. Normalisation can already record where the dots are. Reusing that would make short names cheaper to match and slice, with results unchanged.

Today public_suffix_length takes the lowered text and its label count and finds each label by scanning for dots. The accessors then call rightmost_labels on the source text, which scans again. For names of up to kDotBitmapBytes bytes, normalisation can fill a 64-bit dot bitmap as it goes. I'll add an overload in this header that also takes that bitmap, and leave the existing overload and the checked-tables overload as they are. The new overload reads the bitmap only when the text fits in kDotBitmapBytes and otherwise falls back to searching, so a caller can pass anything for longer names. That is simpler than a separate entry point chosen by length.

match_domain has to pass the bitmap through, and Match should keep it so that rightmost can cut lowered results straight from it. keep_case results, and Match values that were never filled, still go through rightmost_labels. The all-ones sentinel is never the bitmap of a valid name, because that name would have empty labels. The test should check the new overload against the checked walk for texts on both sides of 64 bytes. It also needs labels that a stored label prefixes only up to zero bytes, and sibling labels that share their first eight bytes.